When label witnesses are on, a row should be settled by an element that another row's model already built for its class, so that it needs no run of its own. In practice this rarely happens. A class that appears as a filler in another class's links often runs first, so nothing is left for the witness to settle. I want rows that other classes' links reach to run after the rows that reach them, with the resulting labels unchanged. I also want the number of witnessed rows recorded in the classification statistics, not only printed in the trace.

Today `label_cache_phase` walks rows once through `parallel_forest` over `starts.parent`. For each row it first uses a prefilled result if there is one. Otherwise, when witnesses exist, it asks `witnesses->take(row)`, and failing that it runs a label. The label runs offer their models' elements to the `LabelWitnesses` through `offer`. The order is set by the start forest alone. Take the chain A ⊑ D ⊑ B with A ⊑ ∃r.B: B is a filler of A, and A's model builds an element for B that carries B's saturation subsumers. If B's row runs before A's, that element arrives too late and B pays for its own run. The only place the settled count shows up is the trace line on stderr.

I would rather not reorder the forest itself. `starts.parent` also decides which start model a row inherits, and I don't want to disturb that sharing. So I plan a first pass over the same forest. `filler_rows` marks every row whose class is the target of some other reportable class's `seed_links`. It skips targets with no row, targets beyond `row_of`, and a class's links to itself, so a self-filler is not held back. The first pass skips filler rows and prefilled rows. For the rest it tries `take`, and then a shared `forests.label` run under the same deadline and work budget, offering elements as it goes.

Whatever the first pass leaves runs in the existing second pass: filler rows, rows whose forest run returned nothing, and rows skipped because the time expired. That pass returns early on a filled slot, right after the prefill check. It calls `take` only for rows the first pass never tried, tracked in `witness_taken`, since those rows already had their chance. If `seed_links` is absent, no row is a filler, everything but the prefilled rows goes through the first pass, and the second pass only picks up prefilled rows and failures. With mutual fillers, where A reaches B and B reaches A, both rows wait for the second pass, so nothing is gained, but nothing is lost either. I still need to check that the start-model work at the top of the second pass's lambda does nothing harmful for rows the first pass already filled.

For the statistics, I add `label_rows_witnessed` to `ClassifyStats` and sum it in `merge`. It is set from `witnesses->settled()` after the passes, and the trace line stays as it is.

The test uses the A/D/B chain. It should pin down two things: the label lines are identical with and without witnesses, and `label_rows_witnessed` is exactly 1 with witnesses and 0 without. The 1 is B, settled by the element A's model builds for it, which only happens if B really runs after A.